While the prompt's typed-answer box has the keys in a running game, letters still trigger game commands. F hands the keys to the item list, X asks to leave the game, and only A is special-cased. Every letter should be plain answer text, and Enter should submit the answer.

Right now the only protection is inside Run, in the lblAnswer_Click case. It skips the click when txtCAnswer has focus, so A gets typed into the box. Every other letter still goes through the letter table in HandleGameKey and runs its command. Typing a name like "Felix" in a running game moves focus to the item list on F and asks to leave on X. Guarding each command one at a time would not scale. The cleaner fix is to let the host report when an answer is being typed. I'll add a TypingAnswer query to the keyboard host interface. This window implements it as txtCAnswer being non-null, visible and focused. HandleGameKey then returns before RunLetterKey for keys in LetterKey('A')..LetterKey('Z').

With that in place, the special case for A in Run can go, and lblAnswer_Click runs unconditionally. Only letters are held back; the keys handled earlier in HandleGameKey and the arrows after it keep their current handling. The fake host in the key-table tests needs a typing field. One test should press A through Z with typing set, then check that no command runs and ListFocus stays false. After clearing typing, F and A should run commands again. The prompt test should type a multi-word name while GameRunning is set, check that focus stays in the box, and check that Enter yields the full answer.